The hint marks on the property pages can already paint a masked icon from the picture library and attach a tooltip over their spot. The page pictures planned next to them need exactly the same two things: a masked picture drawn into any rectangle, and a tooltip tool with its own id over any rectangle of an owner window. Today both behaviours are locked to the hint-mark table, so other code would have to copy them. I want them reusable by other code, while the marks look and behave exactly as they do now.

Right now the painting lives in an anonymous-namespace helper, PaintHintIcon, which takes a HintArea and reads its mask and image resource ids. It loads both bitmaps from GetImageModule(). When both load, it blits the mask with SRCAND and then the image with SRCINVERT over the given area, starting from the bitmap's origin. Afterwards it deletes whichever bitmaps did load. The tooltip code, AddHintTooltip, takes an index into HintAreas and does several jobs at once. It rejects a null tooltip or an index at or beyond kHintAreaCount. It uses the index as the tool id and the mark's rect as the tool rectangle. It asks TTM_GETTOOLINFOW whether the tool already exists, then either moves it with TTM_NEWTOOLRECTW or adds it. Last, it sets the maximum width and the delay times.

Neither routine actually needs a HintArea. The painter only needs two resource ids, and the tooltip routine only needs an id and a rectangle. So the cleanest step is to lift each one out, keyed on those plain values. I'll add PaintMaskedPicture(dc, area, image, mask) and SetTooltipTool(tooltip, owner, id, rect, text), declare both in the header, and leave the hint-mark code calling them. I considered handing the new callers a fake HintArea instead. I rejected it: it would tie the picture code to the marks' table and to the index bounds check, and a picture's tooltip id has no reason to be a mark index.

The painter moves out of the anonymous namespace. Its body stays the same apart from the renamed locals, so the contract is unchanged: nothing is drawn unless both bitmaps load, and any bitmap that did load is still freed. PaintOnControl and the owner-draw branch of ShowHintIcon pass entry.image and entry.mask directly. I still need to check that those fields convert to WORD without a narrowing warning.

AddHintTooltip becomes a thin wrapper. It checks index < kHintAreaCount and forwards the index as the id and HintAreas[index].rect as the rectangle. The null-tooltip check moves into SetTooltipTool, so the combined guard is the same as before: a null tooltip or an out-of-range index still does nothing. The settings for maximum width, initial delay and auto-pop time stay in the general routine. That means every tool gets the same settings, 0 ms initial delay, kTipShowTime of 30000 ms and kTipWidth of 1024. The header comment should say so. The rectangle is in the owner's client coordinates, the same as the marks' rects, and that belongs in the comment too.

One edge case for the wider use: tool ids are per owner window. A picture tooltip added on the same page as the marks must pick an id outside 0 to kHintAreaCount−1. Otherwise it would silently overwrite a mark's tool, because TTM_GETTOOLINFOW would report it as already known. I'll note this for whoever wires up the page pictures, since that selection table still holds only placeholder painters. The redraw calls elsewhere in the constraint code are probably being routed through the picture panel at the same time, but that is separate from this file.

Tests should pin down that calling the new tooltip routine twice with the same id leaves one tool, with the new rectangle and text. Distinct ids should give distinct tools. A null tooltip window should be a no-op. AddHintTooltip should still ignore an index of kHintAreaCount and above and still use the mark's rect. For painting, a missing mask or a missing image should leave the target untouched, and the existing mark rendering should stay the same.